The main window can start partly off the screen. Its saved top and left are only re-centred when they lie past the bottom or right edge. A place saved at one display scale and read at another, or on a smaller screen, or under a panel, leaves part of the window unreachable. At start the window should lie wholly on the usable part of the screen. If it is too large for that, its caption should still be reachable. F1 should also open the help and Ctrl+Q close the window, from any control.

Today `RestoredWindowPosition` starts from the centred place and takes the saved "Top" and "Left" when they are numbers. It re-centres an axis only when the coordinate exceeds `screenHeight` or `screenWidth`. A window saved at scale 1 and read at scale 2 passes that test yet hangs off the bottom right. Negative values and panels are not caught at all. I will pass the area that windows may take as a small rectangle in twips, beside the screen size. After the existing checks, I clamp each axis: first to at most the area's far edge minus the window size, then to at least its near edge. Doing the lower bound last means a window larger than the area keeps its top left corner on it. I keep the screen width and height arguments so the centring and the beyond-the-edge rule stay as they are. The Qt caller must supply the available geometry, and I still need to check that.

For F1 and Ctrl+Q, `OnWindowKeyDown` will take them first and clear `e.key`. The common audio box's KeyDown probably needs its own handler instead of `OnProgramBoxKey`. Tests should pin down these cases: saved-at-scale-1, as saved, unsaved, past the bottom, negative values, a top panel, and an oversized window. They should also cover F1 matching the menu's Help, and Ctrl+Q closing with bank 0 shown and no beep.